Aliases can point at a PostgreSQL server, but the engine's entry points treat every alias as a SQLite file. Listing tables, listing a table's fields and opening a table all fail on a server alias with a message saying only SQLITE is supported. That message is misleading now that PGSQL is a known driver. We want server aliases to list their tables and fields and to open tables for browsing and editing, just as file aliases do. Commands that still need a SQLite file should refuse a server alias with a clear message saying that nothing was changed.

Right now each entry point in this file goes through `database(alias)`. That function looks up the alias and throws when the driver is not SQLITE or the path is empty, and only then hands back a SQLite `Database`. `tableNames` reads sqlite_master and skips maintenance's "$$$" tables. `fieldNames` uses `TableSchema::readFields`, and `tableDriver` always builds a `SqliteTableDriver`. A PGSQL alias therefore dies inside `database()` with "only SQLITE is supported". That wording is no longer true.

I'll branch on `Alias::isServer()` at the top of `tableNames`, `fieldNames` and `tableDriver`, before anything reaches `database()`. For a server alias, `tableNames` and `fieldNames` go through `PgCatalog`: they get a connection for the alias, then find the table and read its fields. `tableDriver` returns a `PgTableDriver` built on that connection. I considered making `database()` return something generic, but its callers expect a SQLite `Database`. Maintenance and the other file-level commands really do need a file. So `database()` keeps its role, but it now throws a dedicated message for server aliases: the database is on a PostgreSQL server, this command works only on SQLite files for now, and nothing was changed. The unknown-driver message also needs rewording so it names both drivers it knows, SQLITE and PGSQL.

Edge cases to handle. `fieldNames` on a server should probably let `PgCatalog::find` raise the missing-table error with the alias attached, rather than return an empty list. The "$$$" filtering is specific to SQLite maintenance, so it stays on the file path only. Calling `AliasRegistry::find` twice (once here, once inside `database()`) is redundant, but the cost is small.

On tests: run the same navigation, bookmark and editing gestures against a SQLite file and a PostgreSQL scratch database, and check that they produce the same records. On a server, a table without a one-field whole-number key should open read-only. `tableNames` and `fieldNames` should agree across both kinds of database. Calling a SQLite-only command on a server alias should produce the new message. Date handling on the server connection and incomplete window reads also need checking, because server reads can fail midway.